When the video window is centred on its picture or rescaled, the rest of the window, such as a playlist docked beside the picture, can end up past the screen's edge and out of reach. The whole window should stay inside the screen's work area wherever it fits.

Today CenterOnScreen moves the window so that the video control sits centred on the window's screen. It looks only at the control's rectangle, so a playlist beside the picture can hang past the right edge. SetScale resizes through SetControlSize and never checks the position at all. I want one pure helper that takes the window's frame and the screen's available geometry and returns a clamped position per axis. On an axis where the frame is larger than the work area, it leaves the position alone, because clamping would have no valid range. I do the arithmetic in int64_t and cut back with CutToInt, the same way CenteredWindowPos does, so that Start + Length - Size cannot overflow. A member function then calls the helper after centring and after scaling, skips the move in full screen, and moves the window only when the position changes.

Using availableGeometry rather than geometry keeps the window clear of a panel. Using frameGeometry's size means the title bar counts too. The tests should pin down several cases: a window pushed past the right and bottom edges, one with negative coordinates, one already inside and left unchanged, one wider than the work area that moves only vertically, and one on a second screen whose origin is not zero.